The check command's closing summary line counts stores, results, cells and workbooks, but it never says which result library the run loaded. When a check behaves unexpectedly, users cannot tell which d2result shared library was picked up. The summary should name that library's full path.

Today the last summary line from the check ends at "4 workbooks, 0 not ready". That line tells the user nothing about which result library was loaded, so a stale or misplaced d2result build cannot be spotted from the output. I want to append "; result library " and the path. The test should not hard-code a platform-specific name or directory, so it builds the expected path the same way the code should. It takes ExecutableFolder(), runs it through WithTrailingSeparator, and appends SharedLibraryFileName("d2result"). That covers the separator and the per-platform prefix and extension.

The summary producer needs the resolved path, so the check code probably has to carry the path it actually loaded instead of rebuilding it later. I still need to look at how and where the library is loaded. Other tests that assert this summary line probably need the same suffix. The test pins down the exact wording, the "; " separator, and the path placed after "not ready".